When a user clicks a map cell, the service answers only the cell's stored values, with no season. Have the popup show the model's season for the exact place, altitude and dates the map's run used, so it agrees with the cell's colour. Also flag places lying too far from the model's stations.

Right now the cell route returns `cell->json` unchanged. A popup that wants the season would have to ask the model again at some guessed altitude, so its answer could disagree with the colour the map painted. I am adding a `CellWithSeason` member to `ServiceApi`. It takes a `MapCatalog::Cell` by reference, which means the header has to include the map catalog header instead of forward-declaring `MapCatalog`. The method runs the pooled model at the cell's run latitude, longitude and stored altitude. When it cannot run, it returns the stored values with `season_missing` explaining why. The reasons are: the altitude layer has no data at this cell, the map is old and stores no altitudes, the cell's centre has no geographic position, or the model is not in the list. In none of these cases should it guess an altitude.

`ServiceSettings` also gains `maxDistanceKm`, defaulting to 100, which the serve command fills from a new option. A place farther than that from the station region gets `far_from_stations`. The test should check that on both a model-grid map and a UTM map the season's index equals the cell's stored index, and that a map without `altitude.tif` explains the missing season.